The main menu has a "Cetak Daftar SPT" entry, but it is wired to no window, so users cannot print the list of tax returns (SPT) from it. Choosing the entry should open the print window for the return list, as the other print entries already do.

In buildRows the row for "Cetak Daftar SPT" (named ttp6) passes nullptr as its window class. That is how the menu marks an item that opens nothing. The fix is to give the row the class name TFormCetakDaftarSPT. I keep its NotPlaced mode and its name as they are, so only what it opens changes. The neighbouring "Daftar WP/WR" row stays nullptr for now.

The menu finds windows by class-name string, so the name has to match a registration in a window catalog. The books catalog gets the matching TFormCetakDaftarSPT factory, and that window's header has to be included there. The return tables gain a trailing KDJLN street column, probably so the list can show each return's street, and the column tests reflect that. A test should check that the ttp6 row resolves to a catalog window that can be built, and does not stay a placeholder.